The remote-read benchmark compares only two numbers: Sorvel::Eingabe reading through halvex, and a plain blocking client talking to a trivial local echo server (the floor). When the control path misses the "within 2x the floor" goal, I can't tell whether the extra time comes from the Sorvel client side or from halvex itself. I want a third row that measures a plain blocking client reading from halvex, so the server's share of a read is visible.

Today plainReads builds its own bench::EchoReplyServer and a bench::PlainClient on that server's port. It then loops over Reads round trips, each a blocking "R" followed by a two-byte reply, and records microseconds after WarmUp. Because the server is created inside the function, the measurement loop can't be pointed at anything else. So I'll have plainReads take a PlainClient reference and keep only the timing loop there. A floorReads wrapper keeps the current echo-server behaviour. A second wrapper connects a PlainClient to halvex on port 2001, runs the same loop, and then sends "I". That last step probably puts halvex back in a sane state or closes the session, and it needs a check against what halvex expects. Sharing the loop matters: both plain rows then use exactly the same request pattern, so the only thing that differs between them is the server.

In main the ordering matters. The halvex plain run has to come after control.simuliert(), once the Sorvel control is done with halvex, and before the floor run. The ratio line still compares the control median with the floor median. The new row is informational only and sits between the two existing rows. A test, or just a manual run, should confirm that halvex answers "R" with exactly two bytes, so the blocking reads don't hang. It should also confirm the "I" handshake doesn't break later runs.